The results view keeps only a borrowed pointer to the report's fixed texts, so it depends on the caller keeping that object alive for as long as the view might print. If the texts go away first, printing uses a stale object. The view should keep its own copy of the texts when the report is set.

Right now `setReport` takes a `const TReportTexts*` and stores it in `m_reportTexts` alongside the non-owned `ReportLayout`. The header comment says neither is owned. The texts come from translating the report, and the caller probably builds them as a temporary or holds them somewhere with a shorter lifetime than the view. That makes the pointer fragile. I can't see any reason the view should share the texts instead of holding its own.

I'll change the parameter to a const reference and copy the texts into a `std::unique_ptr<TReportTexts>` with `make_unique`. Calling `setReport` again replaces the old copy. A plain member would need `TReportTexts` complete in the header, so the unique_ptr is probably there to avoid that. The source file then needs `reportfilling.h` for the full type, and the view's destructor has to be defined where that type is complete.

The layout stays a non-owned pointer, and the comment should say so. A null argument is no longer possible for the texts, so call sites passing pointers need updating. A test should set the report from a short-lived texts object and then print, checking that the copied texts are used.